The exception ids on GException, such as the shared-memory, IPC, mutex and thread error ids, carry a "k" prefix. Other constants in the project use "c" for constants and "s" for file-local statics. The mix makes the codebase read inconsistently, and it makes it harder to tell at a glance what kind of name one is looking at. The wanted result is that every class constant and file-scope constant follows the "c" convention, with the numeric values and behaviour left exactly as they are. Every use of those ids in the shared-memory code and elsewhere should follow the new names, so the project still builds.

The shared-memory implementation reports every failure through a GException id. Examples are GException::kShMemMapFailed and kShMemSizeMismatch in JudgeHeader and OpenExisting, kShMemInvalidID in NameFor, kShMemCreateFailed and kShMemResizeFailed in the constructor, kUnknownIPCVersion in JoinOpened, kShMemReadFailed and kShMemWriteFailed in Read and Write, and kShMemTooManyInstances in MarkAcquired. These names come from the static constexpr members on GException. Meanwhile the same file already names its own layout constants with a "c" prefix: cHeaderSize, cCountWord, cTotalWord, cVersionWord, cListWord, cVersion and cPIDListLimit. So a single expression can mix two prefix styles, and there is no meaning behind the difference.

The cause is simply that the exception header grew its ids under a different convention. The fix is a rename: the "k" prefix becomes "c" on all GException id members, and on GMemoryException::kID as well. The values stay put, since 40162 remains the invalid-ID code and 2451 remains out-of-memory. Those numbers are what the string table keys on and what callers may compare against, so only the spelling changes.

One alternative is to add "c" aliases and keep the "k" names for a while, or to leave the header alone and only wrap it locally. Both would keep two names for one id, which is the inconsistency I want gone. Since the project owns every user of these constants, a clean rename is simpler. The compiler will flag any site I miss, because the old names stop existing.

The rename reaches beyond this file. The text table that registers messages for these ids is called kTexts, and it refers to GException::kGeneralException, GMemoryException::kID and the rest; it becomes cTexts, with its entries renamed to match. The lock code follows the same convention for its file-local values. gLockTimeout is a namespace-scope atomic, so it takes the "s" prefix as sLockTimeout. kCreatorGrace, kSpins, kYields and kPausesPerSpin become "c" names, and their uses in Pause and WaitForWord change with them. The mutex and thread modules that throw kMutex* and kThread* ids probably need the same treatment, and I still need to look at them; a full build will reveal any I overlook.

In this file the edits are purely textual. The ternary in OpenExisting keeps its ordering, cShMemMapFailed below cHeaderSize and cShMemSizeMismatch above 0x7FFFFFFF. The Fail calls and the throws keep their conditions. None of the bounds checks move: the 30-byte limit in NameFor, the dataSize range in the constructor, and the offset/count checks in Read and Write. I need to be careful not to disturb the alignment of that ternary beyond what the formatter wants.

No new behaviour needs a test. What matters is that the existing shared-memory tests still pass and still expect the same numeric ids. Any test that names the constants has to move to the new spelling. A quick check that the message for the invalid-ID id still resolves to its text would confirm that the table entries kept their pairing after the rename.